At start-up the node's HTTP API begins serving before the node has brought its state file up to date. A wallet that asks at once can be told of a chain the node does not have. Until start-up preparation finishes, every request should be refused with a clear "starting" answer.

Today Node::start binds the listener first and only then runs prepare_node_state. The listener may already be serving in that gap. handle_request answers GET /status from status_text, which reads the state file, so an early caller sees stale or missing chain data. Writes such as POST /ack go through the channel to the node, which is not ready for them either. I want one gate at the top of handle_request: an atomic ready flag on NodeApi that returns 503 with {"error":"Node starting.","ok":false} before any routing. Gating only /status would leave /blocks and the write paths open. A single check covers every route, including ones added later.

The flag defaults to true, so tests and other users of NodeApi behave as before. Node::start clears it before the listener starts and sets it after preparation. It sets it even when preparation fails and only logs, so a failed preparation still lets requests through. The test should cover a GET and a POST while not ready. Each should get 503 with that exact body, and nothing should reach the channel. After setting ready, /status should return 200.